The application-settings types (AppSettings, Modules, AiCapsuleContent, ThemePreference and the settings schema version) live in the app's own model header and in the app namespace. They belong with the shared model types such as KeyChord, which sit in the quelto-model library under the model namespace. Please move the settings types there so that any component can use them without depending on app internals. Update every user: the startup setup code, the settings service interface, its production and fake implementations, and the settings store. Startup behaviour and logging must stay exactly as they are.

Today the startup Setup class loads settings through the settings service's load_settings_locked, falls back to a default-constructed AppSettings when loading fails, passes launch_at_login on to sync_launch_at_login, and hands the struct to restore_saved_devices. AppSettings is named without qualification here. The service header and the settings store header pull it in from "app/model/app_settings.h". KeyChord is already spelled model::KeyChord in the same code, so the settings types are the ones out of step.

With the header moving to "quelto-model/app_settings.h" and the types into the model namespace, every unqualified use stops compiling. I would rather qualify uses as model::AppSettings, model::Modules and so on than add using-declarations or aliases in app headers. Aliases would hide where the type lives and would leave two names for one thing. Inside quelto::app, `model::` should resolve to quelto::model, as model::KeyChord already does, though I need to check that nothing declares an app-local `model` namespace that would shadow it. The file still writes quelto::model::ButtonMappings in full, and that can stay as it is.

In this file the changes are the declarations and definitions of load_settings and restore_saved_devices, the local `settings` in run(), and the default fallback return. Elsewhere, SettingsService and its implementations need matching override signatures: current_feature_modules returns model::Modules, and load_settings_locked returns MessageResult<model::AppSettings>. The fake services' stored answers need the same types. In the settings store, the parse, encode, recovery and save functions, plus choose_replacement and save_section, need the new names, and kSettingsSchemaVersion becomes model::kSettingsSchemaVersion. Any remaining includes of the old header have to be found and removed, and the build files have to link the model library wherever it is used.

Nothing at runtime should change. The fallback is still a default-constructed settings object, and the log strings stay the same. The existing setup tests, which use FakeServices to record calls such as "load_settings_locked" and return settings_result, should pass unchanged. One of them should still check that a failed load applies defaults and that startup continues.